The line search tests carry more than they need to. The bracketing test runs three functions, but the cosh case brackets the same interval as the parabola and adds little beyond that. The test that checks a cut-short Brent search ends at its best point finds that point with a hand-written loop, which makes the assertion harder to read than the property it checks. I want the bracketing test to cover just the parabola (expand) and the kink (shrink), named to match. I also want the best-point check written compactly, with what it checks unchanged.

Today the bracketing test loops over three cases: the quadratic (x − 3)² + 1, cosh(x − 2.5) and |x − 0.3|. The comment above them traces each bracket. The quadratic expands through E(1), E(2.618034) and E(5.236069) and then runs Brent on (1, 5.236069), where the first parabola is exact. The kink shrinks to (0, 0.618034) and is solved by golden sections. The cosh trace ends up with the same bracket around its minimum, and its only difference is that Brent takes several steps because the function is not a parabola. So it covers no bracketing branch that the other two miss. I am dropping the case and its comment lines, and renaming the test to BracketingFindsTheMinimaOfAParabolaAndAKink so the name says exactly what is left. Whether Brent's multi-step behaviour on a smooth non-parabola is tested elsewhere is worth a look, but not a reason to keep a duplicate bracket here.

In BrentCutShortEndsAtTheBestPointFound, the test seeds best from line.measured.front() and then scans for a strictly lower f. I am replacing that with std::min_element over line.measured, using a comparator that orders points by f, and comparing f(line.at) to f of the result. Both forms pick the first point with the lowest value, and since the assertion compares function values rather than positions, ties cannot change the outcome. Both also assume measured is non-empty. The old code read front() and the new one dereferences the result, so nothing gets weaker there. The message check on "Line Search Algorithm Iterating too many times" stays as it is.

The only other edit in the file is adding the <algorithm> include. The test should keep pinning down two things: that the quadratic reaches 3 and the kink 0.3 through the expand and shrink paths, and that a search cut short reports the lowest point it evaluated, by value.